The record grid holds every listing row as a vector of string lists. With a hundred thousand records that takes far more memory than the text itself, and handing a loaded listing to the model copies all of it. A listing that is being replaced keeps reading to the end even after its job is cancelled, and an export builds its workbook on the GUI thread. The grid should hold large listings in about the room their text takes, and take them over without a copy. A superseded read should stop early, and the workbook should be built in the background.

Right now RecordGridModel keeps m_fields as a QStringList and m_rows as a std::vector<QStringList>. value() looks up the field with indexOf and indexes into the per-row list. fetch() returns sql::Rows from sql::fetchAll, and setRows copies both the columns and rows.rows into the model. Every cell is therefore its own QString inside its own list, and that overhead dominates for big listings. The load job also has no way to stop reading: the lambda ignores its Job, so cancel() only stops the result being used.

I want to store m_rows as the new sql::RowSet, which keeps one UTF-8 buffer plus cell end offsets. Its text buffer is implicitly shared, so passing the result from the job to setRows copies only the cell offsets. hasField and count come straight from it, and value() becomes text(row, columnOf(field)). RowSet already returns an empty string outside the rows and columns, which keeps the old bounds behaviour. I also add rowMemory() so the cost can be reported. fetch gains a stop callback that defaults to empty, and load passes it job.stopRequested(). An empty statement must still produce an ok set with no rows. clear() keeps the columns and empties the rows. The old setRows(const sql::Rows&) stays and forwards through RowSet::fromRows, so callers that build Rows by hand keep working.

exportTable becomes static and takes a RowSet. That way the export can rerun the listing and build the workbook off the GUI thread, with no model state involved. The export routine's build step now returns a temporary file whose deletion is owned by a shared pointer. A test should check that fetchRowSet reproduces cells exactly: CJK text, quotes, newlines, long cells, NULLs read as empty, and out-of-range lookups. It should also check that a failing statement and a stop request both give ok false, and that fromRows round-trips.